Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some statements are split across lines even though they would fit on one, a braced table has misaligned columns, and a few trailing comments have extra spaces before the `//`. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and reviews. The wanted outcome is that every file, this animation test included, is already what the formatter produces, with no change in behaviour.

In this test the code works, but its layout does not match what the formatter produces. The `at` lambda sits on a single line that runs well past the limit. The `for (int y : {0, 123, 599})` loop is split across two lines even though its `EXPECT_EQ` fits on one line with the loop header. The second row of the `gan::Command` program initializer starts one column too far left, so its entries do not line up with the first row. Other files have the same kinds of drift: long signatures and expressions that are not wrapped, loops broken early, and trailing comments padded with three or four spaces instead of two.

I will run the project's formatter across the tree instead of fixing lines by hand. Hand edits would probably miss some cases. They would also disagree with the tool on details like where the continuation indent falls or how a braced list is aligned, and the same lines would then change again on the next run. Because the tool makes these choices, I can accept its output as long as nothing but whitespace and line breaks changes. The only content I need to check is the program table. Its six commands and their order (show 1, wait 12, show 2, wait 12, show 3, after the leading {0, 0}) have to stay exactly as they are, and only the padding between entries should move.

No new test is needed, because nothing changes in what the code does. The existing animation test should still check the same things: the red and blue frames, the absence of a marker during playback, the band pixels at rows 0, 123 and 599, and the green marker after the animation ends. Running the formatter again afterwards should change nothing.